When the -position option gets a coordinate that is not a number, such as "a,20" or "10,", that coordinate silently becomes 0. The window then opens somewhere other than where the user asked, and nothing says why. Keep the current reading, where a coordinate without a leading number counts as 0, but write a line to the log whenever that happens. Values that do start with a number, like "10px", stay quiet.

Today parseCommandLine splits the -position value at the first comma and passes each half to leadingNumber, which is strtof with no end pointer. A half with no leading number, like "a", "" or the empty part after "10,", comes back as 0 with no sign of trouble. I want to keep that atof-style result, because "10px" or " 10" with leading space are usable today and rejecting them would break existing command lines. I only want to spot the case where nothing was parsed. So I'll add a small hasLeadingNumber helper that calls strtof with an end pointer and checks whether the pointer moved. If either half fails that check, I log one line that names the whole value, then set the offset as before. Values with no comma stay ignored, as they are now.

The test should check the exact log text, or an empty log, and the resulting offset. Cases: "a,b", "a,20", "10," all log and become 0 where the number is missing. "10px,20" and " 10, -20" parse without a log line. I'll set a prior offset first, so the test shows that a logged value still replaces it.